Validation failures each store their own full copy of the path where they happened. When many failures occur deep inside one structure, as with thousands of bad items in a nested list, the memory held by the raised error grows with the number of failures times their depth. Building the Python `errors` list repeats the same work for every shared prefix. Failures under a common prefix should share it, so memory stays close to linear in the number of failures. The rendered message lines and the `path` tuples must stay exactly as they are now.

Right now a `Violation` holds its path as a `std::vector<PathSegment>`. `render_error_line` walks that vector to print "at a.b[3]"-style text, and `path_to_tuple` walks it to build a Python tuple. It converts each segment inline: keys are decoded with surrogatepass and fall back to replacement characters, small ints go through `PyLong_FromLongLong`, big ints go through the `int` constructor on their digits, and indices go through `PyLong_FromUnsignedLongLong`. Every violation owns its whole prefix. A thousand failures five levels down mean a thousand copies of the first four segments, and any key strings are copied each time as well.

I want each path to be a persistent singly linked list. A `PathNode` holds one segment plus a shared pointer to its prefix node, and a `Path` is a `shared_ptr<const PathNode>`, where null means the empty path. Appending makes one new node that points at the existing prefix. Failures recorded under the same prefix then share it, and total memory is the number of failures plus the distinct segments. A refcounted vector of shared prefixes would also work, but it would still copy on every extension. The linked form matches how the walker pushes and pops, and it lets the error-building side cache Python objects per node. Each node caches its length so that `path_length` is O(1). The walker compares depths against `base` in several places (unions, intersections), and those comparisons need it to stay cheap.

The tricky edge case is destruction. With the default destructor, releasing a deep chain calls each parent's destructor from inside the child's, so a very long path could overflow the stack. I'll give `PathNode` an explicit destructor. It takes the parent out, and while that parent is uniquely owned (`use_count() == 1`) it moves the grandparent out before dropping it, so nodes are freed one at a time in a loop. A node that someone else still shares stops the loop, since it is still alive. This is why `parent` has to be `mutable` even though nodes are otherwise const once shared.

Readers need the segments outermost first, but the list runs innermost first. I'll add `path_nodes`. It sizes a vector from the cached length and fills it from the back, so both the rendering and the tuple builder keep iterating in the old order. The empty check in `render_error_line` becomes a null test. I'll also pull the per-segment conversion out into `segment_to_python`. The exception module can then build each node's element once and reuse it across tuples that share a prefix, along with cached tuples, codes, expected and value strings. The conversion rules themselves stay as they are.

Elsewhere, the walker's scratch contexts have to move from a `std::vector<PathSegment>` to whatever stack type now backs path building, and the `.path.size()` depth comparisons become `path_length`. Any other code that builds or reads `Violation::path` as a vector probably needs the same update, and I should search for remaining uses.

Tests should pin several things. Message lines and `path` tuples must be byte-for-byte identical for keys, negative and big ints, indices, and the empty path. Non-UTF-8 keys must keep their surrogatepass and replacement behaviour. Dropping a failure set with a very deep path must not crash. Two violations that share a prefix must still get distinct dicts and tuples with equal contents, and the union and intersection depth logic must still choose the same reported failures.